smdcheck is a command-line checker, but it should be able to start on a machine with no display, GL stack or font setup. Nothing guards this today, so a link change could quietly make the tool depend on window-system libraries again. A test should catch that.

The existing smdcheck tests run the tool and read its report. None of them look at what the binary links against. The tool itself needs no window or fonts. If its link line picks up SDL, EGL, GL, freetype, fontconfig or X11, it fails to start on a headless box before it checks any file. The smdcheck build rule probably needs a look, to make sure those libraries stay out of its link, and that would be fixed alongside the test.

I'll check the dynamic section directly. I find the binary in GLIM_RUN_DIR's parent and run readelf -d through the same RunCommand helper, grepping NEEDED. If the tool is not built or readelf is absent, the command fails and the test skips instead of failing. I also require libc.so to appear, so that empty output can't pass by accident. Then each forbidden name must be absent. I match "libGL." with the dot so only libGL itself is caught, not libraries whose names merely start with libGL.